The print class still carries a process-wide job page counter and a public TextMargins rectangle. Neither seems to feed anything that matters any more. Both are leftover state that can drift out of sync, so they should go and leave the print path leaner.

Today TRtCustomRtfEditPrint keeps a static pageCounter_. BeginJob resets it to zero. PrintAtPrinterResolution increments it after each PaintPageContent, and PrintPage increments it after PaintPageOnCanvas. The only way to read it is the public static JobPageCounter(). It is process-wide state that is only bumped and exposed, and its comment calls it both the page and the count, which is unclear. TextMargins is a public TRect member described as margins handed to the engine. I am removing the accessor, the static, its definition and every increment or reset, together with the TextMargins field. That is simpler than trying to fix the counter's meaning or making it per-instance. jobNesting_, jobCounter_ and newPageNeeded_ are untouched and must keep behaving as before.

The risk lies in callers outside this class. I still need to grep the project for JobPageCounter and TextMargins, for example in watermark or page-event handlers and in code that sets margins, and remove or redirect those uses. A build of everything is the main check. A print test should confirm that page begin and end events and NewPage sequencing in PrintPage still behave the same across consecutive jobs.